Every drive request still asks the kernel about watched-file changes, because the "just looked" grace period counts time spent inside requests. A thread sending requests back to back should skip that check without missing its own changes made between requests.

Right now watchGeneration skips the FIONREAD look only if less than a microsecond has passed since the thread last found the queue empty. That is wall time, so a request that itself takes longer than that makes the next one look again, and the skip rarely helps. What matters is time the thread spends outside requests, since only there can it open, write or rename a file. So the watch side will add up outside time per thread, keep skipping while it stays under the budget, and still look once the longest spell has passed so changes from other threads or programs are picked up.

For that to work, the watch side has to know when a request ends. In serveDriveRequest every case currently returns directly, so I route each result into one error variable, break, call noteRequestEnd, and return. The default case for an unknown code also ends the request this way. I should check whether other entry points that reach watchGeneration need the same call. A test should pin down three things. Back-to-back requests skip the look. A change made between requests is seen by the next one. Another thread's change shows up within the longest spell.